When an installer writes the editor's UninstallString, or the user's MacroPath, as an expandable string such as "%SystemDrive%\Aofude\AOFUDE.EXE", setup takes the text literally. The editor folder then comes out as "%SystemDrive%\Aofude" and the macro folder as "%SystemDrive%\m", so files are copied to the wrong place or the editor is not found at all. Setup should treat these values the way Windows does and expand their environment variables before using them as folders. Plain strings should still be read exactly as stored.

The shared text reader, ReadText, hands back whatever bytes ReadRegistryBlock returns, with a NUL added when the value was stored without one. It never looks at the value type. Because of that, ReadEditorFolder and ReadMacroFolder see a REG_EXPAND_SZ exactly as if it were REG_SZ, and a "%SystemDrive%" prefix stays in the folder path. The test for the editor folder writes every case as REG_SZ, so this has never been exercised.

I will make ReadRegistryBlock report the type it read and have ReadText expand the text with ExpandEnvironmentStringsA only when that type is REG_EXPAND_SZ. I could expand every text value, but a REG_SZ that happens to contain a "%" has to stay literal, so the type has to decide. Doing it in ReadText means both the editor lookup and the macro lookup get the behaviour without separate code. The expansion asks for the needed size first and then fills a buffer one byte larger. If the size is zero, the allocation fails, or the second call wants more room than the first promised, the value counts as kRegistryFailed rather than a half-expanded path. Either way the original block is freed. ReadRegistryBlock gains a parameter, so its other callers still need a look to make sure they pass the new argument and are otherwise unchanged.

In the editor-folder test, each case gets its own registry type. The existing cases stay REG_SZ, and a new REG_EXPAND_SZ case expects "%SystemDrive%\Aofude\AOFUDE.EXE" to give "C:\Aofude". In the macro-folder test, a REG_EXPAND_SZ MacroPath of "%SystemDrive%\m" should be found as "C:\m". Both expectations assume the test machine's SystemDrive is C:. That is probably true where these tests run, but it is worth a comment if it ever fails elsewhere.

The tests should pin down two things: expansion happens for the expandable type, and existing REG_SZ values are still read literally, including the DBCS path whose trail byte is 0x5c. They should also confirm that the folder is still cut at the last backslash after expansion rather than before it.